The Cp936 encoding test's case table doesn't follow the project's formatting rules. Its trailing comments sit in an extra-wide column, so the formatter rewrites the lines. Bring the file in line with the style used by the other test files, so formatting checks pass and later diffs hold only real edits.

In EncodesSingleAndDoubleByteCharacters, the trailing comments on the full-width blank, non-BMP, Thai and lone-surrogate cases are padded well past the longest entry. The formatter probably wants them aligned one column after the longest line in the block. The cause is hand alignment, not the formatter's rule. The same thing appears in other test files: the ImgColor and CharFun tables, the SettingsFile value list, the one-line helpers such as U and bgr, and the designated-initializer cases. Those get the same treatment. The right move is to accept the formatter's output rather than add exceptions or turn it off around these tables.

Nothing changes in behaviour. Every QString input, expected QByteArray and comment text stays identical, and only whitespace moves. The existing EXPECT_EQ loop over cases is the check. It should still pass unchanged, and the formatter run should report no further edits.